The graph tests end a run and confirm only that the END dialog appears, never what it says. When a run ends in capture, the test should check the exact message, including the line naming which limits were crossed, so a wrong or blank cause line gets caught.

Today EndTheRun answers the end dialog with a plain Return key press and checks only that the window's title is "END". So the message built by CaptureMessage is never looked at in these tests. That builder is changing at the same time: it now works out the cause first and returns just the game-over line when that cause is empty. Before, any run with at least one month got the cause line, even if the last month crossed nothing, which probably showed up as a line with a blank gap. I want a test that would notice that kind of thing.

The lightest way to do this is to keep the modal answer but have it read the dialog's text item 1028 before pressing Return. I store the text in a fixture field next to endLine, so each test can assert on it after EndTheRun. In the capture test I pin the whole string: the cause line, then "\r\n", then the caught line. That fixes both the wording and the separator. A run that ends with nothing crossed should show only the caught line. That case still needs a look at whether some other test covers it.